Fields (placeholders such as [Vorname] that are later filled from a record) must behave as single units in the label editor, wherever they sit in a paragraph. Today nothing checks this systematically. A field can sit at the start, in the middle or at the end of a paragraph, or right beside another field, and there are many editing steps to consider: typing beside it, Backspace, Delete, a mouse selection that begins inside it, undo and redo, copy and paste, bold, and Enter. I want every such combination to keep fields whole, leave no stray field formatting behind, and save, merge and reload correctly.

The fixture already has helpers for typing, pressing keys, inserting a field by name and clicking a quarter of the way into a field. `EachStepKeepsFieldsWholeAndTheTextBesideThem` runs a list of cases and checks the editor text, the saved RTF and a reload. What it doesn't cover is the position of the field. A step that is harmless in the middle of a paragraph can act differently when the field is at the block's start or end, or when its edge meets a second field. Mouse drags that start inside a field aren't exercised at all, only clicks.

So I want a matrix of places against steps. Each place is a small writer lambda plus the field's position in the paragraph. The two side-by-side places use the same content but target position 0 or 1. Each step takes that position and carries one expected text per place, written with fields as [Name]. Setting the caret with Ctrl+Home and repeated Right keeps the setup independent of layout. Right should move over a field as one character.

For the drag I'm adding a helper next to the click helper. It takes the cursor rects at the field's position and one past it, and asserts the field is drawn wider than 8 pixels so a "quarter into it" point is meaningful. It presses at that quarter, moves in four steps toward the block's start or past its end (right plus 2), then releases. The intermediate moves matter because the text edit probably extends the selection on mouse-move events, not on release alone.

The expected texts show the rule I want. A selection anchored inside a field takes in the whole field. Dragging from three quarters into "Hallo [Vorname] Test" back to the start and typing Q gives "Q Test". Dragging from one quarter in to the end gives "Hallo Q". For the second of two side-by-side fields, dragging to the start swallows both fields, and dragging to the end leaves "[Vorname]Q". Backspace at a field's end and Delete at its start remove exactly that field. Undo restores it and redo removes it again.

Some edges are deliberate. The copy step selects two characters from the field. At the end of a paragraph only the field is there to take, so the paste repeats just the field. For the first of two fields, it takes both. The bold step selects the field and the character before it. For the field at the start there is none, and for the second field that character is the other field. Typing after the field must then give plain text, not a piece of the field. Enter right after a field, followed by typing, must not carry the field's format onto the new line.

For every combination the test checks the editor text and that `StrayFieldFormats` is empty. It then saves with `GetRTF`, draws the tokens through `TRTFBasicDrawer` and compares them with the text. It merges against a `Record` and expects each [Name] replaced by its value, and it reloads into a fresh `RichEdit` and compares again. A `SCOPED_TRACE` names the step and the place so a failure points to the exact cell. If some cells fail, the editing code in other files still needs a look and probably a fix.